The history benchmarks compare one year against ten years of orders, but in the generated data the orders do not arrive in date order. Delivery days are scattered over the whole span regardless of order number, whereas in a real shop orders are numbered as they come in. So the open orders and the recent ones in the ten-year database may sit among far older IDs. The order list's growth from one year to ten is also measured in separate runs, so load on the machine skews the ratio. I want realistic, date-ordered data and a growth figure for the order list that can be trusted.

Today `historyShape` sets up the fill with `daysSpread` of 371 days a year and `daysBack = daysSpread - daysAhead`, with `daysAhead` at 60. The fill gives each order the delivery day `(seq * 13) % daysSpread` counted from `daysBack` days ago. The pace is the same at both lengths and the days are visited evenly, but the day has nothing to do with the order's ID. Neighbouring IDs land 13 days apart, and the orders that are open now are spread across the whole ID range. A real shop numbers orders as they come in, so its recent and open orders sit at the top of the ID range. The ten-year benchmark therefore measures a layout no customer has, and whatever it says about growth is suspect.

The fix belongs in the fill. I will give `BenchShape` a `bookedAhead` field. When it is above 0, an order is taken on day `(seq - 1) * daysSpread DIV orders`, which rises steadily with the ID. It is delivered `(seq * 13) % bookedAhead` days after that. When it is 0, the old scattered formula stays, so other benchmarks that use `BenchShape` keep their data. A field with 0 as the default is better than changing the formula for everyone, because those other shapes are tuned against the old spread.

The history shape then splits the old 60 days ahead into two parts. Orders are taken up to `daysAhead` days ahead, now 30. Each is delivered up to `bookedAhead` days after that, also 30. `daysBack` stays `daysSpread - daysAhead`. Deliveries still reach about 60 days ahead, and `quoteDays` becomes `daysAhead + bookedAhead`, so the quote window covers the same span as before. Because the data changes, the cache tag passed to `benchDatabaseMadeOnce` must change from "tenyear-1" to "tenyear-2". Otherwise a stale database built the old way would be reused without anyone noticing. The header comments need rewording too: "numbered as they come" is now the reason the open orders, recent invoices and forecast window are alike at both lengths.

On edge cases, `(seq - 1) * daysSpread` reaches a few billion at ten years. That is fine in SQL arithmetic but worth keeping in mind. Integer division keeps the taken-day below `daysSpread`. `(seq * 13) % bookedAhead` stays between 0 and `bookedAhead - 1`. So the latest delivery falls a little under `daysAhead + bookedAhead` days from today, inside the quote window.

For growth, the existing `OrderList` runs each length as a separate argument, and a ratio between two runs picks up whatever else the machine was doing. I will add an `OrderListGrowth` benchmark. It opens both histories, builds each one's order list statement with the date values written in, and then alternates between them on every iteration. Each pass times the action with `FloorRatio::timeAction` and streams the raw statement as the floor. It reports the four medians plus `growth` and `floor_growth` as ratios of ten years over one year. I considered comparing the existing per-length results after the fact, but interleaving is what makes the load fall on both alike. It runs a fixed 20 iterations in real time and milliseconds, because most of the time is spent in the database, not the CPU.

A check should confirm that, with `bookedAhead` set, order IDs rise with their taken-day. It should also confirm that the count of open orders and of the last year's invoices matches between the one-year and ten-year databases. With that data, `floor_growth` shows how much of the order list's growth is the query's own. The gap between `growth` and `floor_growth` is the application's share.